When the weights are already downloaded, the cached-model check at start-up can still go to the network for "config.json" and "tokenizer.json". The window waits on that check, so a slow or stalled hub can block start-up. The check should read only the local cache, and any missing files should be left to the download task, which shows progress.

Right now find_cached_model looks for the weights, then calls fetch_small_files. That goes through HubRepo::get, which uses the snapshot under refs/main when the file is there and otherwise calls download. The window waits for this lookup, so a missing config or tokenizer turns start-up into a network request with no progress shown. I want a cache-only path. I'll split the snapshot lookup out of HubRepo::get into its own method, HubRepo::cached, so get and the new lookup share the same rule. Then find_cached_model calls a helper that asks only the cache for both files and returns none if either is absent. In that case the download task fetches them with progress. The header comment has to stop saying "or fetched" and say it checks the file system only.

For the test, I'll point the hub endpoint at a loopback listener that counts connections. Find_cached_model should then open none of them, whether the small files are in the cache or not. The listener setup is worth sharing with the existing stalled-connection test.